The marker-collecting helper sits in the views layer, so the marker interface has to know about the tree's window class: views depend back on tree. A window should list its attached instruments' markers itself, keeping views independent of tree, with signal panes drawing exactly as before.

Today SignalPicture::drawMarkers asks the static MarkerSource::markersOf(window_) for the markers of the window's children. That forces the MarkerSource header to forward-declare marluneChild and pull in vector, and the walk probably lives in views code that includes tree headers. It is the wrong direction now that shared pieces such as UiServices and CommandTarget are moving to base. I'll give marluneChild a const member that walks its children and returns their markers. The window already owns children_, and MarkerSource will no longer name the window, so including it brings no cycle. The drawing code then calls that member, and markersOf and its forward declaration go away.

The walk must skip null entries, since closed children stay null to keep their positions. It must also skip children whose kind() is outside MarkerSource::FirstKind..LastKind before trying the dynamic_cast, and it drops sources whose marker() is empty because it is switched off. Order must follow children_. While in this file I'll switch the UiServices include to base. A test should cover a null entry, a non-marker kind, a switched-off source, and preserved order.